Every desktop search reopens all of its databases from scratch, even when their files have not changed since the last search. A long-lived searcher should be able to reuse the databases it already opened, and reopen one only after its file changes. That way repeated searches stay quick and still correct.

Right now searchForDesktop takes the paths, the database list, the terms and a limit, and it runs the search worker on the calling thread. It opens each database every time it is called. A desktop searcher that lives on and is asked again and again pays the full open cost on each keystroke, even though the files are usually unchanged. I want the caller to hold onto the opened databases between calls, so I add an optional OpenedDatabases pointer. It is a trailing parameter defaulting to nullptr, so current callers keep today's behaviour untouched.

With a holder, databases whose files are unchanged are reused, and any opened during this call are stored. Staleness is the real edge case: once a file is rewritten, the kept copy must be dropped and the database opened again. The search path behind this function still needs a look to see where it opens and records databases and how it notices a changed file.

A test should keep one holder across several searches. After the first search it should check that the holder holds both databases. Then it should rewrite one file and confirm that the new contents and folders are found, not stale hits.